When a folder given with -r holds no logs (.zqs), for example one whose only content is an archive with no logs inside, the CLI exits with status 0 and prints nothing. It should fail and report that the folder has no logs. The user otherwise thinks the run worked. Folders with logs beside it should still decode, and the window should say the same thing in its summary.

Today, an archive without logs found inside a folder is passed over, the same as a folder without logs. A folder whose only content is such an archive then contributes nothing. `RunCli(dir, "-r skrzynka")` finishes with status 0 and empty stderr. That silence is the problem: nothing tells the user that no log was found. Passing over an empty subfolder or empty archive while walking is still right. What changes is what happens when a folder named by the user yields no logs at all. It should become an error for that folder with the text "W folderze „skrzynka” nie ma logów (.zqs)", prefixed by "logivorn-cli: skrzynka: ", and the exit status should be 1.

The check has to look at the whole walk, not at each file. A named folder is "empty" only if the recursion found no .zqs anywhere inside it. If other paths are given on the same command line, they should still decode and print their success lines. The window controller probably goes through the same decode path. A dropped empty folder should give "Zdekodowano 0 z 0 logów" with one row carrying that message. The test in this file should pin the status and the exact stderr for the folder holding only the empty archive.